The screenshot sequence for the send flow only has the "sending" state while the toast is still on screen. There is no image of the normal sending view once the toast has gone. The wait that lets the toast disappear currently sits after the stop, where it adds nothing. I want a screenshot of the settled sending view added, taken before the stop is clicked.

Right now main invokes slot_send_succeed, snaps "sending" while the toast is up, clicks toolbt_send, snaps "send-stopping", then invokes slot_stopsend_succeed and calls settle(3500) with the comment that the toast goes. Only the close-question and closed boxes are captured after that wait. It only seems to clear the toast before the close-question box, which probably matters little. The sequence never records what the window looks like mid-send once the toast has faded, so that wait is in the wrong place.

I'll move the wait to right after "sending": settle for 3000 there and snap a new "sending-later" image, then continue with the stop click as before. I'm dropping the settle(3500) after slot_stopsend_succeed. I still need to check that "send-stopping" and the close-question snapshot don't depend on a toast having cleared. Another toast may appear on stop, and I should also check that 3000 is enough for the toast timeout. Any expected-image list probably needs the new name added.